A saved report carries a hash of its content, but the person who receives it has no way to check that hash. Nothing tells them whether a file was edited by hand after saving, whether it is broken, or whether it never had a hash. I want a command-line check, kvor-verify, that takes report files or whole folders, including subfolders, and prints one line per report saying OK or why it is changed. It should succeed only when every report checks out, so receivers can trust a batch of files at a glance or in a script.

The save path already does its part. Opening a document, filling it through StoreGridValues and calling SaveDocument writes a hash attribute on the root element. The existing test covers one edge: a report too large to hash gets an empty hash. All of this runs on the sender's side. Nothing reads the hash back and compares it against the content, so a hand edit goes unnoticed. That includes a changed digit in an amount or a changed period stamp such as "03 / 2004". The receiver usually does not run the editor at all, and may get a whole folder of reports at once.

So I want a separate executable, kvor-verify, with the checking logic in storage, in a VerifyReport unit. It should sit next to XmlDom and modXml because it has to rebuild the hash the same way saving does. If it sits on the storage layer, the verifier and the writer cannot drift apart, and the logic can be unit-tested without the GUI. I still want the tests to run the real binary through QProcess. What the receiver relies on is the printed lines and the exit status, so those are what the test must pin down. The build has to pass the binary's path in as KVOR_VERIFY_EXECUTABLE, and the test target has to depend on the new executable.

Each line is the path, a tab, then either "OK" or a "ПРОМЕНЕН" reason. I want three distinct reasons. A file that is not well-formed XML is reported with the parser's own message in brackets, because the receiver needs to know where it broke. A file with no hash attribute gets "няма контролна сума (hash)". A file whose hash does not match its content gets "контролната сума (hash) не съвпада със съдържанието". The stamp must be covered by the hash just like the grid values, so changing only the period must fail too. The test needs a no-hash file, and the golden skeleton_sample.xml works for that. I still need to look at how the earlier too-large case with an empty hash should read, and keep it consistent.

When given a folder, the tool walks subfolders, looks only at .xml files and silently skips anything else, such as notes.txt. Output order must be stable for scripts and for the test. I plan to sort by path, which matches the expected order here, since broken.xml comes before digit.xml and sub/bare.xml comes last.

The exit status carries the verdict. 0 means every file is OK. 1 means at least one file is changed. A missing path is also 1. A folder with no reports in it is also 1, because checking nothing must not look like success. With no arguments the tool prints usage and returns 2. With --help it returns 0 and its text mentions that subfolders are searched.

The tests build on the Documents fixture. A Verify subclass saves a real report with a couple of grid values. It then makes copies with single byte-level replacements: one digit changed, the stamp month changed, and the closing positions tag dropped to break the XML. It asserts the exact lines for the whole folder run, and a prefix match for the parser-error line, since that message comes from the XML library. A second test covers the exit codes one by one.